When a later item asks a timber post or stud for its reaction (for example a load typed as "#1R1D"), the answer is always zero. Reactions should pass down from posts just as they do from beams, so loads carried through a post reach the members below it.

ReactionAnswer looks up the item by number. If the item is missing, or its kind fails IsBeam, it returns PackSingle(0.0f). IsBeam only accepts kinds from LoadsOnly through ABeam, so TPost never gets past that check, even though TBasePost derives from TBaseCalcItem and overrides React. The post keeps totals (TotLoad, TotDead, TotLive) for exactly this kind of lookup, but the answer path never reaches them.

I don't want to widen IsBeam, because other code in this file probably uses it to mean "beam" and I shouldn't change what it means. Instead I'll add a small HasReaction predicate that is IsBeam or TPost, and use it only in ReactionAnswer. The dynamic_cast to TBaseCalcItem stays as a guard. A test should ask for a reaction from a post item and check that the value comes from the post's React with the dead, live and factored choices honoured. Another kind, such as a non-beam item, should still get zero.